The test and UI sources do not follow one consistent layout. Include order varies between files, some lines run far too long, and single-line function bodies and if/else forms are mixed in. Bring the sources into one uniform style so later changes stay focused on real edits and reviews stay readable.

In this city-flow test, the datetime header is included before "app/program.h", which breaks alphabetical order. The loop that writes the sixteen city rows builds each row with one long QStringLiteral, split into adjacent pieces, then chained with .arg(i), .arg(i % 5) and .toUtf8(). The other sources have the same kind of drift: long one-line functions, protected: at column zero, long createProgram calls, and the if/else in the runtime-folder test. I am reformatting everything to a single layout rather than hand-fixing this one file, since touching only one file would leave the mix in place.

Behaviour must not change. The adjacent string pieces still concatenate to the same literal, so only the line breaks move. The "\x07" escapes stay split before "0" and "07:00", because that split is what keeps the 0 from being read as a further hex digit. The existing tests, run unchanged, are the check: they must pass exactly as before.